Two panel benchmarks each carry the same hand-written "start the in-process panel once, run it for a second, remember whether it started" logic, differing only in the command-line options. The copies should be shared instead, so that both benchmarks get the panel into the same state before measuring and cannot drift apart.

Today panel_started() in this benchmark keeps two static flags, tried and started. On the first call it builds an argv of "panel", "-OpenGL", "-geometry", "1280x1024+0+0", calls panel_in_process::start(4, argv), and if that works runs it for 1000 ms so the measurement begins past the start-up drawing. The other benchmark does the same with three arguments and no "-OpenGL". The fix is one helper beside start and run_for in the in-process panel header, start_and_settle(argc, argv). It holds the answer in a function-local static initialised by a lambda, so it runs once and is thread-safe. Here only the argv stays local.

One edge case: the helper remembers the first caller's answer and ignores the arguments of later calls. That is fine, because each benchmark binary calls it with a single fixed argv. The argv arrays stay static because the panel may keep the pointers. A check that the benchmark still skips cleanly when start fails, and settles only once, is probably enough.